Menu calls that fill in a MENUITEMINFOA, and the non-client metrics query, probably fail on older Windows versions. The structure size the code declares comes from whatever headers it is built with. Checkmark bitmaps, item state and the menu font can then silently go missing. Every supported system should accept these calls and return the data.

In DrawItemCheck I set info.cbSize to sizeof info before calling GetMenuItemInfoA for the checkmark bitmaps and type. That size depends on the WINVER the headers see. Probably a system older than those headers rejects a cbSize it does not recognise, so the call fails. The result of GetMenuItemInfoA is not checked here, so the structure stays zeroed. An unchecked item then looks as if it has no hbmpUnchecked, and the code takes that path without any error. The same sizeof pattern appears in the UI state table, ReadMenuItem, SetBarMenu and RestoreConvertedMenus. ReadSystemSettings has it too, for NONCLIENTMETRICSA, in both cbSize and the uiParam of SystemParametersInfoA.

I want one shared header with named byte counts, included everywhere these structures are sized. Lowering WINVER for the whole project would hide newer declarations the code may rely on. Adjusting each call site separately would let them drift apart. The shared value must never exceed the real sizeof, because the full structure is still what sits in memory. It must also still cover every field the masks request. A static_assert against sizeof should guard the first point. A test should check that GetMenuItemInfoA succeeds and returns the checkmark bitmaps and type. It should also check that SystemParametersInfoA succeeds with the shared size.